When the game shuts down, engine objects that scripts created, and callbacks that scripts handed to the engine, can outlive the Python interpreter. If the engine drops them after finalisation, it changes reference counts on Python objects whose interpreter is already gone. That can crash the process on exit. Releasing these holders late must be harmless: the engine should still be able to drop them without touching Python once the interpreter has ended.

At present the embedded holder's AddRef and Release pass straight through to Py_INCREF or Py_DECREF on the script peer whenever there is one. The IncPeer and DecPeer helpers in the peer code do the same. MakeScriptCallback captures a boost::python::object by value, so every copy of the Callback increments the object, and destroying a copy decrements it. None of these paths ask whether the interpreter still exists. An item or callback the engine releases after Py_FinalizeEx therefore writes into freed interpreter memory.

I want one cheap test used everywhere: is there a current thread state, via _PyThreadState_UncheckedGet? It is non-null while the interpreter runs, and also while it is being finalised. That lets normal teardown still free things properly. After finalisation it is null, and the count is skipped, so the peer leaks with the dead interpreter. For the callback, a captured bp::object would decrement in its destructor no matter what. So I hold one owned reference in a shared_ptr whose deleter checks the test, let the copies share it, and build a borrowed bp::object only inside the call. The header comments need updating to match. A test should probably release a script-made item and a stored callback after finalising the interpreter and expect no crash, and also check that counting still works while the interpreter is alive.